Synchronizing the clock from the app still uses plain, unauthenticated NTP. The NTS key-exchange client and the authenticated request logic both exist, but the app's sync runner never connects them, so users cannot get replies vouched for by Network Time Security. The desktop sync should carry out the key exchange, keep the keys and cookies in memory between runs, and send authenticated requests. Replies that fail authentication or kiss-of-death outcomes should show up in the dialog and the log.

Right now `SyncRunner::Impl` builds `SyncServices` from the UDP endpoint, pump, clocks, clock setter, message sink, log and random source, and nothing more. The core run code is gaining a place for NTS services: a key exchanger, a session that holds keys and cookies and seals requests, and a per-run target that carries an authenticator. The Qt side has to supply those, or the core has nothing to authenticate with. `NtsKeClient::Run` takes a `QString` and now returns the core's `NtsKeyExchangeResult` directly, since its own result type becomes an alias. A small adapter that converts the host string and forwards the port is therefore enough to satisfy the core's exchanger interface.

The session needs an AEAD, so I create AES-SIV-CMAC-256 once, and it needs a source of random bytes for unique identifiers and nonces. The existing `QtSync::Random` is probably meant for request jitter and may not be suitable here, so I use OpenSSL's `RAND_bytes` instead. If that call fails, I abort. Sending a request with predictable bytes is worse than sending no request.

Declaration order matters in `Impl`. The aead has to come before the session, and the session and exchanger before the NTS bundle. That bundle must be declared before `services`, because the initializer list passes `&nts` into it. Keeping the session as a member of `Impl` is deliberate: cookies then carry over from one run to the next, and a second run does not repeat the key exchange. The third member of the NTS bundle stays default for now. Its meaning still needs a look. The core tests, using a fake AEAD and a fake exchanger, should pin that keys and cookies carry over between runs, that an NTSN kiss triggers a single fresh key exchange, and that a tampered reply is rejected.